The test helpers can only pick or double-click items in list boxes and combo boxes. Dialogs built from list views, tree views, tab controls and property sheets cannot be driven from a test script. Nor can a test check afterwards which property sheet pages existed or were created. Tests need to click a list view's cell, column header or check box. They need to pick a tree view row or a tab, which turns the sheet's page. They also need the dialog log to show a sheet's page titles and which pages were made.

Today ChooseItem and DoubleClickItem take only an index, and the wrappers send it through TestRequest with the second field fixed at 0. That is enough for list boxes and combo boxes, but a list view click lands on a cell, so I need a column too. I'll add a defaulted subitem parameter and put it in that second field. Existing callers keep compiling and keep their meaning. The header still needs to say what index means per control: for a tree view it counts the rows shown, not every node, and for a tab control a property sheet's page turns with the tab. Column header clicks and check box toggles are not item picks, so they get their own entry points, ClickColumn and ToggleCheck. Each asks the control through the same test-action channel, with new kClickColumn and kToggleCheck actions.

For property sheets, I'd rather not invent a second log. A sheet is logged as a dialog under the sheet's caption, and DialogLogEntry gains parallel vectors: page titles in UTF-8 and whether each page was created. Filled from NoteSheetInDialogLog after the sheet ends, these are probably the most useful facts a test can assert, because pages are made lazily. LogDialog builds the entry field by field now that the aggregate has grown. Tests should pin down subitem hit-testing, tree row counting with collapsed nodes, the tab turning the page, and the recorded page list.